The generated demo price history for a chart drifts too far from its base price. Daily moves are large and unanchored, so the charts look unrealistic and poorly scaled. Candles should stay closer to the base with smaller daily swings, so the demo charts look plausible.

Right now WritePriceHistory takes each close as the previous close plus a pseudo-random move of up to ±2 % of base. Nothing pulls it back, so over many trading days the series is a random walk. It can wander far, even down to the floor at 30 % of base. High and low wicks add up to 1 % of base beyond the body. I want a tighter range. I keep the same LCG draws and cut the random part to ±1.2 % of base. I also add a mean-reverting term, 3 % of (base − close), so the series stays near base without becoming flat. I shrink the wicks to 0.6 % in proportion.

The floor check at base * 0.3 stays as a safety net, though it should rarely fire now. Because the state sequence is unchanged, output stays deterministic for a given code. The demo test checks pixel counts with a lower bound, and those should still pass. Holding the window open and printing the host and panel rects helps me check the result by eye.